Several test sources are not laid out the way the project's formatter now lays them out, so a formatting check over the tree reports them. Reformatting them by hand tends to drift. The wanted outcome is test code that matches the formatter's current output exactly, with behaviour left unchanged, so that format checks pass and later diffs carry only real changes.

In the QelTool tests two spots differ from the formatter's current output. In DecryptingToStandardOutputStopsBeforeADamagedChunk, the std::equal call puts its comparison lambda on a continuation line, aligned under the opening parenthesis, and the streamed message sits on a line of its own. The formatter now wants the lambda to open on the call line, its body indented inside it, and the message streamed right after the closing parentheses. In KeyLabelsAreLettersDigitsDotsUnderscoresAndDashes, the cases table packs three label/expectation pairs per row in aligned columns. The formatter wants one initializer per line, which also makes adding a label case a one-line change.

Nothing in either test should change in meaning. The same nine cases keep the same labels and the same true or false, including the 64- and 65-character strings and the UTF-8 "caf" entry. The assertions, the lambda body and the failure message text stay byte-for-byte the same. I am applying the formatter's output rather than hand-editing, so it agrees with the tool. The other test files get the same treatment in the same pass: a long command string concatenation in the mount lifetime test and the KeyCase list in the decoder keys test. The check is simply that the suite builds and passes as before and the formatter reports no further differences.